Once the shader tool's message log reaches its size limit, every later line is dropped, including the per-source and per-target progress lines and the final outcome. A reader of a big error log cannot tell which target the messages belong to or whether translation failed. The wanted behaviour is for a small set of heading lines (which source, which target, how the run ended) to always reach the log, even when it is full. Ordinary lines stay dropped, the "dropped" notice appears only once, and clearing the log makes it usable again.

Today MessageLog::IsFull does not store its state. It checks whether the text ends with kDroppedNotice, comparing the last kDroppedNoticeLength bytes with memcmp. AppendLimited calls it first, and once the limit would be passed it appends the notice and returns. That check only works while the notice is the last thing in the text. If I let a heading be appended after the notice, the tail no longer matches, so the log would count as not full again. The next ordinary line would then either get through or add a second notice. The "full" state has to be its own piece of state, not something read back from the text.

So I am adding a uint8_t full_ member. The constructor sets it to 0, AppendLimited sets it when it appends the notice, Clear resets it, and IsFull just returns it. kDroppedNoticeLength then has no use and goes away. The new AddHeading and AddHeadingFormat append straight to text, add a line feed and set hasMessages, all without going through AppendLimited. That is how headings get past the limit. Because they skip the limit, the text can grow past MESSAGE_LOG_TEXT_LIMIT. The header comment should say that callers write only a few headings per source, so this growth stays small. Call sites that print source, target or result lines probably need to move to the heading calls. I still need to check where those lines are written.

A test should fill the log until IsFull is true. It should then add a formatted heading, an error and a second heading, and expect the text to be exactly the full text plus the two headings. That shows there is no second notice and the error is gone. It should also check that IsFull stays true until Clear and is false afterwards.